Searching a BIFF sheet for text that no number could ever display, such as "a", still walks and decodes every NUMBER, RK and MULRK cell, only to throw each value away because it cannot match. On sheets that are mostly numbers this is wasted work on every Find and every may-match check. Those cells should be left out of such searches. The outcome must not change: a damaged or oversized sheet must fail with the same error kind and the same message whether the search text is "a" or "1".

The find and mayMatch code already works out numbersMayMatch from the search text, but CellWalker only restarts the source and reads every cell. BiffCellSource::next has no way to know that plain numbers are unwanted, so it decodes them in full. I'll let the walker pass that flag on through a virtual setPlainNumbersWanted on CellSource. The default implementation ignores it, so other sources keep working as they do now. BiffCellSource stores the flag in m_plainNumbers. restart() sets it back to true, and the walker calls the setter right after restart.

When the flag is false, next() routes NUMBER, RK and MULRK records at depth 1 to a new passOverNumbers helper and then moves on. I can't just skip these records, because the caller needs the walk to fail or end exactly as it would have. So the helper reads the row and column. It checks that a NUMBER or RK body really holds its xf and value, with the same "record %1 at offset %2 is cut short" text. For MULRK it takes the cell count from the body length and fails when that count is below one. It must also add the cells to m_cells so that kMaxCellsPerPart trips at the same point. The subtle part is order. Read cell by cell, a MULRK that crosses column 256 and also crosses the cell limit fails on whichever comes first. I compute how many cells fit before the grid edge and how many fit before the limit. The column error wins when the grid runs out first or at the same cell, and it reports the first offending 1-based column, m_column + pastGrid + 1.

The tests should run the damaged-sheet cases for both "a" and "1" and expect identical errors. Cases to add are an RK cut short, a MULRK with no cells, a MULRK at column 250 with ten cells giving 257, and a NUMBER at column 300 giving 301.